Several evaluator natives misbehave at their edges. `bind` and `in` accept a native, action, op or routine, or any other stray value, as their context. They then read a context that is not there instead of reporting a clear argument-type error. `do` on a file reads the whole file with no size check, so a huge file can exhaust memory; it should fail with a size-limit error, not a generic open error. `reduce` can lose a freshly computed value if collection runs while that value is being stored. `sort/compare` with a function comparator is not yet wired up.

Today `target_context` sorts its argument three ways. Any word uses its word context. Anything that passes `function_type_q` goes to `function::context_of`. Everything else falls to `object::context_of`. The middle branch is too broad: natives, actions, ops and routines pass `function_type_q`, but their payload is not a context node, so reading it as one yields garbage. The final catch-all is just as loose, because a caller that skipped the spec checks can hand in anything. I want the branches to be exact: `type::function` for functions, and `object`, `error` or `port` for objects. Anything else goes to `expect_arg`, so the user gets a normal argument error. That means `target_context` needs the argument's name, "context" for `bind` and "object" for `in`. I prefer this to tightening the spec typesets alone, because the helper should not trust its callers. A null context still raises `script_not_defined` as before.

`do_file` uses a local `read_file` that appends 64 KB chunks until EOF with no ceiling. A very large file, or an endless special file, keeps growing the string until allocation fails somewhere unhelpful. The platform layer is gaining a `read_file` that takes a limit. It checks `st_size` up front for regular files, stops mid-stream once the total would exceed the limit, and returns a three-way result. I can drop the local copy and map `too_large` to `script_size_limit` and anything else that is not ok to `access_cannot_open`, as before. An empty path still counts as cannot-open. The platform version also clears `out` on failure and keeps `errno` across the close, so the partial text never reaches `find_script_header`. I still need to check where the default limit comes from. It is probably tied to the new address-space query, and the header's default argument needs a look.

In `reduce`, the loop copies the top value into a local `Cell v`, resets `stack::top` to `before`, and then calls `add_value`. `add_value` can allocate and so trigger a collection. By then the only reference to a freshly built series or object is a C++ local the collector cannot see, so it can be reclaimed while it is being appended. The fix is ordering: clear the new-line flag and call `add_value` while the value still sits on the stack, then drop it. Copying the cell earlier, or pinning it some other way, would just be a roundabout form of that.

The sort code is being rebuilt on shared merge and quick sort routines, with a function-comparator path that needs some way to call into the evaluator. That module should not depend on the natives layer directly. So in `register_all` I'll install a lambda into `sort::call_comparator`. It packs the two values into an argument array and calls `natives::call_callback` with `tag_compare_callback`, using sort's callback trace bit 4 so its events show up under sort's tracing. Registering it next to `provide_all` means it is in place before any script can sort.

Edge cases to keep in mind: for words, an unbound word still reports not-defined rather than a type error. A file whose `fstat` is not a regular file, such as a pipe, skips the up-front check and relies on the streaming cap. A file exactly at the limit is allowed, since both comparisons are strict.

Tests should pin down the following:
- `bind` to a native, and `in` on an integer, raise argument errors naming the right argument.
- `bind` to an object or a function still works.
- `do` on a file over the limit raises the size-limit error, while a missing file still raises cannot-open.
- `reduce` over expressions that allocate heavily, with the collector forced to run often, keeps every result intact.
- `sort/compare` with a user function orders the data correctly.